Rendering feed descriptions to plain text, and turning XML text into UTF-16, are hot paths when a start page loads many feeds, and both are slower than they need to be. A description's text is walked several times: once to find where it ends and whether it needs condensing, again to condense, and again to decode references. Each reference is scanned to its ";" before its body is parsed again, and plain runs of XML text are copied a byte at a time. These should be markedly faster, with output identical to today's for every input, including odd references.

Today a description text goes through the fragment reader's TextEnd, which finds the "<" and counts blanks that would force condensing. The text is then either passed as a substring or condensed by EmitText, and only after that does the visitor's Text run DecodeHtmlEntitiesTo over it. Inside that decoder every "&" first goes through ReferenceEnd, which scans up to kMaxReference units for a ";" and stops at "&", "<" or white space. The body is then re-read by NumberReference, or copied into a key for LookupEntity. XmlTextToUnits looks up a kind table per byte and tests spaces byte by byte. None of this is wrong. It just touches every unit several times.

For descriptions, I want the visitor to do condensing and decoding together. I'll give the reader's Visitor a virtual hook that receives the raw text up to its "<". Its default returns false so other visitors keep today's path. DescriptionVisitor overrides it with a single-pass routine that drops blanks at the ends, turns each inner run into one space, and decodes references as it goes. This only works if no reference can span a blank, so the reference parsers must reject one. A number stops at its first non-digit and then demands ";". A name builds its lookup key in the same loop, packing ASCII units into a 64-bit key, and fails when the table has no such key. A blank, "&" or "<" inside the name can't match any entity. I also reject NUL and non-ASCII units, because NUL would pack like a shorter key. TextEnd then only has to find "<", which it can do eight units at a time, and checking whether the text needs condensing becomes a separate step used only on the fallback path.

One behaviour needs care. For an unknown name like "&foo;", the old code copied the whole reference and jumped past it. The new code writes "&" and reads on, which gives the same output because the name is plain text anyway. Another case is "&lt&gt;". Before, ReferenceEnd stopped at the inner "&". Now "lt&gt" fails as a key. Both then emit "&", "lt" and ">". Numbers with many leading zeros must still respect the kMaxReference window, surrogate values and values above 0x10FFFF still give 0, and a bare "&#;" or "&#x;" must fail.

For XmlTextToUnits I'll find the bytes worth a closer look 64 at a time: control bytes, bytes above 0x7F, "&", and a space followed by a byte up to 0x20 or above 0x7F, or by the end. With SSE2, a signed compare catches high bytes as "below 0x20". The runs between those bytes get widened sixteen at a time, and there is a scalar fallback without SSE2. Since a byte never yields more than one unit, writes can't outrun reads, so the wide stores stay inside the output buffer. The last, partial block is padded with spaces so that a trailing space still counts as special. A reference or multibyte sequence may run past its block, so I track where plain text resumes and skip blocks it has already passed.

XmlReference can also drop its substr comparisons. The switch has already matched the first character, so "amp" versus "apos" can be chosen from the second, and numbers go through the same NumberReferenceAt. The shared helpers get forced inlining because at this size a call costs about as much as decoding a reference.

A test should render descriptions both ways: through the new single pass, and through a visitor that only implements Text, so the reader condenses and decodes piece by piece. The two results must be equal, and both must match a plainly written reference decoder. Cases should cover leading zeros at the window's edge, "&lt&gt;", blanks and "&" inside would-be names, unknown names, surrogates, and texts whose length falls around the 64-byte blocks.